A dating clause such as "dominica prima Novembris 1501" is read only as 1 November. If 1 November that year was not a Sunday, the warning just says the weekday does not agree. Scribes often wrote the ordinal after a weekday to count the weekdays of the month instead, so the clause may mean the first Sunday of November. The day stays as read. When the day and the weekday disagree and the counted weekday exists in that month, the weekday warning should also name the day that reading gives. Days written in digits count days only and get no such note.

Today the clause assembler records the weekday named in the clause, and the day read from the ordinal word, as separate notes. The weekday explanation only compares the weekday worked out for the date with the named one. So "dominica prima Novembris" gives 1 November and, when that was not a Sunday, a plain "non concorda: era …" warning. It says nothing about the other, common reading. I want to keep the day-count answer as the text and extend the warning with "se le parole contano la 1ª domenica del mese, è …" followed by the counted date.

The note should be set only in a narrow case. The weekday phrase must end exactly where the date phrase begins. The day must be from 1 to 5, not counted from the month's end, and written as an ordinal word whose value is that day, with no digits. "Dominica 3 Novembris" is plainly the 3rd. The Dating result then carries an optional counted day. It should be filled only when the weekday disagrees and the counted day fits in the month; the fifth occurrence often does not. That filling step still needs writing, probably next to where the weekday is worked out. For wording, the explanation takes the Dating and builds on the existing two-argument ExplainWeekday, with "la … ª" for domenica and "il … °" for the other days.

The test should sweep years 1501 to 1507 and months May to December, avoiding year-style shifts. It should take weekdays 0, 3 and 6 and ordinals prima to quinta. For each case the answered text must still be the plain day-of-month. The extra note must appear exactly when the weekday of day `count` differs from the one named and the counted date `first + 7*(count-1)` fits the month length. When the note appears, it must name that counted day and month after the marker. A digits case, "dominica 1 Novembris 1591", must never produce the note.